The discover command's JSON reports only hits, draws and accuracy for each found formula's held-out draws. It gives nothing to judge whether that accuracy beats what chance alone would give. The formula list is gaining chance, edge and z figures, so discovery results should report the same three for their out-of-sample draws, and give null where a figure is unavailable. The text output also prints a line labelled "随机水平" for what is really the candidates' average out-of-sample accuracy. That label should be renamed so it is not confused with the new chance figure.

Right now each discovered formula's JSON has an inSample and an outOfSample object, and both come from sampleObject, which writes hits, draws and accuracy. The discovery search now gathers ChanceSums for each candidate's held-out draws, and these end up in SampleFigures as againstChance, a ChanceFigures with valid, chance, edge and an optional z. The command just doesn't write them yet.

I'll add a small helper beside sampleObject that builds the same base object and then adds chance, edge and z. Each value is rounded with twoDecimalValue, the way the formulas list does it. chance and edge are set only when valid is true; z is set only when it holds a value. Every other case writes a JSON null. Only outOfSample uses the helper, and inSample keeps its current shape. That's because the figures against chance are computed for the held-out draws, and the search's Outcome tracks chance sums only for those. Writing null instead of leaving the keys out keeps the shape the same for every formula, which matches how the list writes these keys.

The line printed after the text table calls report.chance "随机水平". That value is the mean out-of-sample accuracy of all the candidates, so I'll rename it "候选平均正确率". The list export now uses 随机水平 for the real chance column. A test should check that every outOfSample object has a positive chance and carries a z key, even when z is null.